The two terminal-bus-monitor reset calls, which set the first entry and clear the monitor, each carry their own copy of the same answer handling. The service may answer with a word or with nothing. Both calls should behave identically in both cases, and that behaviour should be pinned by a test. Today nothing keeps the two copies from drifting apart.

Today SetTerminalBusMonitorFirst (request 21, code 0x226) and ClearTerminalBusMonitor (23, 0x228) each call Call with no arguments and Check::Standard. Each passes an inline reader that copies a.Word(4) into the caller's value only when a.length is 6, and returns 0 either way. So a bare answer succeeds and leaves the caller's WORD untouched. CallWord already exists for answers that always carry a word, but I can't reuse it. It probably demands the word, and these answers may legitimately omit it. I'll add a private sibling helper, CallOptionalWord, with the same signature as CallWord. I'll declare it next to CallWord in the header with a comment saying the word at offset 4 is taken only when present, and have both public functions delegate to it. Behaviour must not change: same names, request numbers, codes, check and length condition.

The test should cover both answer shapes through one fake service. First, a reply carrying a word (9) must set both outputs to 9, and the requests must go out with codes 0x226 and 0x228 in order. Then the service switches to a bare reply, and preset values (4 and 5) must survive while both calls still report success. That pins the "bare answer keeps the caller's value" contract, which is what the shared helper now guarantees.